The time test file fails the project's formatting check. Its includes are not grouped the way the formatter wants: the standard header sits before the gtest header, with no separating blank line in the expected place. The tables of duration cases and refused RFC 3339 strings are not column-aligned as the formatter would lay them out, and one expected error message runs past the line-length limit. I want the file to pass the formatter unchanged, with the same tests and the same expected strings, so that format checks stay clean and diffs stay small.

Right now the file includes "internal/base/time.h" first, then <cstdlib>, then <gtest/gtest.h>. The formatter's include ordering puts the gtest header right after the file's own header, with <cstdlib> in a separate block after it. The test behavior depends on none of this ordering, so moving <cstdlib> below gtest with a blank line between them changes only layout.

The case table in FormatDurationTest.MatchesGo has four entries per row. The padding was probably set by hand, and the columns are wider than needed. The formatter aligns each column to its widest entry, so the first column pads to "{3723s, "1h2m3s"}," and the rest shrink to fit. The refused array in RFC3339Test works the same way, with three strings per row. The widest entry in the first column is "2026-01-01T00:00:00-00:60", so the shorter strings in that column get extra spaces. The last row has only two entries, and they line up under the first two columns. I keep the entries, their order and their grouping into rows exactly as they are. I only change whitespace, because these lists are compared case by case and the SCOPED_TRACE output depends on the values, not on where they sit.

The expected message for the 2300 out-of-range year is one long literal that goes past the column limit. I split it into two adjacent string literals at the space before "(1678-2262)". C++ joins adjacent literals, so the string passed to EXPECT_EQ stays byte-for-byte the same: "parsing time 2300-01-01T00:00:00Z: year 2300 is out of the range this system can hold (1678-2262)". I need to keep the trailing space at the end of the first piece. Without it, the assertion would fail against what the parser actually reports.

Nothing else has to change. There is no production code involved, and no new test is needed. The check is that the suite still builds and passes with identical results, and that running the formatter over the file again gives no further changes.